All sites currently share the same template worker processes. As a result, one site's templates and globals sit in the same script engine as another's, and a site's workers cannot be retired while they sit idle. Each run should be served by a worker that belongs to its site, and callers of evaluate should be able to say which site a page is for. Reading a worker's answer must not stall the client thread, however large the rendered markup is. Replacing a template's source must also stay correct while a run that uses the old compilation is still in flight.

Today TemplateWorker keeps a QSet of the template names its process has defined and a QStringList of pending removals. When a template is compiled anew, the engine drops its name from every worker's set and queues it. On the next run the worker puts that list into the request under Run::Remove so the process deletes the stale global. Answers are read in onOutput with m_reader.next(), which hands back a fully parsed QCborMap on the client thread. The worker then emits answered() with that map and the caller pulls the markup out. There is no notion of which site a process serves, and nothing records how long a worker has been idle.

The engine side is moving to one worker per site, with spares that have no site yet. Workers left idle longer than idleEndMs are ended, with a default of 120000. To support that, the worker needs m_site with a getter and setter, and an idleMs() backed by a QElapsedTimer. That timer starts in the constructor and should be restarted whenever an answer arrives. It reads zero while busy, so a worker in the middle of a run never looks idle. Tearing down idle workers also makes the destructor's waitForFinished(1000) costly. I am folding kill-and-delete into an endProcess() that does not wait, and the destructor calls it too.

For stale templates I am replacing the name set with a QHash from name to the serial of the compilation the process evaluated. Templates are now held by shared_ptr in the engine, so an old Template can outlive its cache entry while a run still refers to it. removeTemplate then erases a worker's entry only when the stored serial matches the template being removed. The worker evaluates the program again when a run brings it, which overwrites the global in place. That makes the removal list and the Run::Remove field unnecessary, and removes the chance of a queued removal deleting a global that a newer compilation has just defined.

Decoding moves off the client thread. The reader yields raw bodies through nextBody(). A static decode() turns a body into a TemplateAnswer holding the message and its markup, with readable set to false when the body is not an answer. Bodies up to DecodeHereBytes (64 KiB) are decoded inline. Larger ones probably go to a dedicated thread pool through the QFutureWatcher, with onDecoded finishing the answer. TemplateAnswer needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross threads in signals. Because decoding is asynchronous, "one answer per run" has to be checked differently. A frame counts as a protocol fault and the worker is replaced as unreadable in four cases: when no run is in hand, when a decode is still pending, when bytes are left in the buffer, or when a second body follows. A reader that fails on an oversized frame is also replaced. The Failure::Memory and Failure::Engine handling, which ends the process after answering, still needs to move into the decoded path. The answered() signal changes type, so every listener in the engine needs adjusting.

Tests should cover four things. Two sites get distinct worker processes, and processOf() can find them through workerSites(). A worker left idle past the configured time is gone. A template whose bytes change renders the new version on a worker that already defined the old one. A large answer still arrives intact. The memory-bound rows may need a longer time limit, since garbage collection near the bound can be slow on a loaded machine.